The Transmit / Receive button gives screen reader users no sign of whether the station is transmitting. They have to find the transmit state some other way. The button should read as a toggle: pressed while transmitting, not pressed while receiving. Its look should stay as it is.

TransmitToggle today only wires the TxRx button's clicked signal to TxRx_Click. As far as accessibility goes, the button is a toggle that is never shown pressed, with the same caption in both states. Making it a real checkable QPushButton would expose the state, but the button would then draw itself sunken, and the look must not change. So I use the controls helpers that mark a button as a toggle for screen readers only: makeToggleButton, plus setTogglePressed to announce each change. The layout code already calls makeToggleButton on txrx. Calling it again here keeps the class working with whatever widgets it is given. That assumes the helper tolerates a second call, which I still need to check.

The initial state must match TransmitState::TransmitFlag() != 0 at construction. After that I follow TransmitState::transmittingSet, so every path that starts or stops transmission updates the button, not just clicks. A test should build the object with the flag set and unset, check togglePressed, then emit transmittingSet both ways and confirm the pressed state follows.